When a daemon starts in a project, it treats any held flock on the project's lock file as proof that another of its daemons is running. Today that file is created readable by everyone, and a lock file that another user owns, or that group or others can open, is trusted the same way. Anyone able to open the file can take its flock and keep the daemon from starting. The lock file should always be its owner's alone, whatever the umask. A start that finds a lock file others can open should replace it, even while its flock is held, and leave no stray files.

Right now the acquisition of the daemon project lock creates its file with mode 0644, and the existing test pins that down. A second start that finds the flock taken reports kErrDaemonLockHeld. That works as a liveness check only if the flock can be held by nobody but the user's own daemons. With a file that others can read, or one owned by another user, a process of someone else can open it read-only and take the flock. Our daemon then refuses to start for a holder that proves nothing.

So I need two things. First, the file should be created as 0600 and owned by the effective user, regardless of umask. A umask of 0277 would strip the owner's write bit, so the mode has to be set explicitly rather than left to the open call. Second, when an existing lock file has any group or other permission bits, or is not ours, the start should not trust its flock at all. It should put a fresh file of its own in its place. Unlinking and recreating would leave a gap in which a racer might create the file first. Writing a new file next to it and renaming it over the old name is the shape the tests expect. The old holder keeps its descriptor to an inode that no longer has a name, and the metadata directory ends up containing only the lock file, with no temporary file left over.

The lock-holder lookup used when opening packages needs the same rule, so a file others can open counts as held by no daemon. That is probably a separate change I have to keep consistent with this one. In the tests here, the WriteLock helper must chmod its file to 0600. Otherwise files written by the test kit carry umask-dependent modes, and every existing case that models a daemon-made file would suddenly count as untrusted and be replaced.

For the tests, the first checks creation under umasks 0, 022, 077 and 0277. For each it expects mode exactly 0600 in the 07777 bits, owner equal to geteuid, and contents beginning with our pid. The second runs a table of untrusted files that we hold ourselves: 0644 and 0640 files of ours, flocked by the test through OpenLocked. It also covers files chowned to nobody and flocked by a forked child that drops to nobody with setresgid and setresuid. Those cases need root and print a skip line otherwise. The temp directory must be made 0755 so that child can reach the file by path. For every case the test expects a new inode, ours and 0600. If we held the old file, its fstat link count must be 0. Exactly one directory entry should remain, and a second start must fail with kErrDaemonLockHeld, because a held file of ours does mean another daemon. Release must remove the file, and the helper child must be reaped with a deadline.

The child's readiness has to be awaited with a deadline, so the waitByte helper has to move above its first use. The existing definition sits further down, after the PID tests.

Finally, the racing test gains an "untrusted and held" start: a 0644 file flocked by the test while several processes start at once. They all try to replace it together, and exactly one must end up holding the lock. That pins down that the replacement does not let two starters each believe they own a freshly renamed file.